The readers test compares checksum summaries from standard error across runs with different reader counts. When a summary line has no " bytes" text, its extract runs past the line's end and can pick up the run's clock line, which differs between runs. The test should then fail spuriously. The extract should stop at the line's end so only real report content is compared.

Summaries walks standard error for each "\376 CRC32 " marker and takes the text from there up to the next " bytes". That next " bytes" may sit on a later line, or there may be none at all. With none, find gives npos and substr takes the whole rest of the stream. Either way the slice can swallow later lines, including the clock line. The clock is the one thing the test means to ignore, since only clock lines may differ between reader counts. So a summary with no " bytes" before its newline makes the comparison depend on timing.

I'll cut at whichever comes first, " bytes" or the newline, using std::min of the two find results. If neither is found, npos stays and substr still takes the rest of the stream, as it does now. That needs <algorithm>. Cutting only at newline would pull the " bytes" text and the rest of the line into the extract. A test should check that a summary followed by a clock line yields the same extract whatever the clock says.